On host editions that fail the master-effects rule, every effect on the master channel is dropped, including ordinary inserts the master could hold. Only the master brickwall needs that edition gate. Other master effects should be built wherever the host has insert slots, so imports keep more of the song's mixing.

Today the edition table gates all master effects under one feature, MasterEffects, with rules for kOmbrelAll from 7.0.0 and kLarkwin from 6.0.0. In buildAfterRead, a master-bus record returns early when that feature is not allowed, so plain inserts vanish along with the brickwall. The real constraint is narrower. The brickwall lands on the master's channel limiter, and only some editions have one. I am renaming the feature to MasterBrickwall and keeping the same editions and versions, so which hosts get a master brickwall does not change. Renaming it, rather than adding a second feature, stops anyone from reading it as a gate on the inserts.

The enum, the rule rows and the edition test all switch to the new name. buildAfterRead calls buildMasterInsert for non-brickwall kinds without any gate, and checks the feature only for the brickwall. It also leaves a host note when it skips a disallowed brickwall or a brickwall after the first. A test should confirm the renamed rule keeps the Ombrel 7.0.0 versus 6.9.9 boundary.